The main tool window's file position and length go stale. After File Operations opens or closes files while the dialog is still up, after File > Close deletes the wave files, or after Stop writes the last samples, it keeps showing the old times. It should follow each change at once, as a repaint would.

In OpenChannelFiles the dialog is given a files-closed handler. It compares each channel's file to the one held before. If any was closed, it calls ReleaseAllChannelProcessing so that nothing behind the dialog draws from deleted files. It never refreshes the tool window, and it does nothing at all for Open. DropAllWaveFiles also reattaches the plots and clears EditedWave but leaves the toolbar as it was. So the tool window keeps the old position and length until something else happens to redraw it. I widen the dialog's hook to a files-changed handler that fires on Open as well as Close. That handler and DropAllWaveFiles both call ToolbarUpdateState. Stop needs the same call, because its final samples lengthen the take.

Doing the refresh at the point of change, not once DoModal returns, matters because the dialog stays up while it works. The test should script Close and then Open inside the dialog. After each step it should compare the toolbar's last-drawn image with a fresh redraw. It should also check File > Close and check that the scroll position resets to 0.